Every world pass currently walks the trackside placement for each object, even when no trouble that places objects is switched on. The pass should learn once, before its objects, whether anything needs placing and skip that work otherwise. This only pays off if the check never misses a trouble that really places or takes something.

Each pass handles trackside events per object. The placing work only matters while some trouble is on and still unhandled. I want a single predicate, probably kept in the pass state as a PlacementsPending flag, so the pass can leave the placing out when it is false. The risk is the predicate drifting from what the placing code actually does. A hand-kept list of "placing" troubles could silently miss one, and then that trouble would never put its objects on the track. So the predicate must be checked against the behaviour itself, not against a list.

The test pins this down. With no trouble on, the predicate must report nothing pending. Then, for every trouble from 1 to TroubleCount, I switch that trouble alone to state 1, reset the world to one object and read the predicate. I run a Pass and require the predicate to match what happened: either an object was added or the trouble's state dropped to 0. State 2, handled, must report nothing pending. The test also asserts that TroubleCount is above 70, so a shrunk table cannot make it pass trivially.